The screenshot run leaves sheets open between sequences. After the filter-bar shots, the film filter sheet can stay up. The tiles sequence has its own ad-hoc cleanup that tries to close it. Other sequences, such as the detail page kit, simply end without cleanup, so whatever is open leaks into the next sequence's shots.

Every sequence should start on a clean window. If a sheet refuses to close, that should be reported.

The detail page shots also only show the header. We want additional shots, at wide, narrow and TV sizes, of the page scrolled by the arrow keys down to the "More like this" tiles.

Today the cleanup between sequences is inconsistent. The filter-bar sequence resets `pickerPage` and settles for 200ms, and does nothing about the film filter sheet it opened. The tiles sequence then has its own block that looks up `sheetHost`, calls `closeTop` up to four times, and stops when it returns false. After that it calls `close` on every visible `filterSheet` and settles 300ms. The detail sequence ends after switching TV mode off, with no cleanup at all. So whether the next sequence starts clean depends on which one ran before it.

I want one shared coroutine, `closeSheets`, that every sequence can await at its end. Rather than trusting the return value of `closeTop`, I'll loop on the host's `count` property. I'm assuming `sheetHost` exposes such a count, and I need to confirm that in the QML. The loop calls `closeTop` while the count is above zero and settles 150ms after each call, capped at eight iterations. The cap keeps a sheet that refuses to close from hanging the run. If the count is still non-zero after the loop, I log a warning on `lcShots` instead of failing silently. A final settle lets the closing animation finish.

The old direct `close` on `filterSheet` items goes away. That only stays correct if those sheets are pushed through the sheet host. I should verify this, because otherwise a filter sheet could stay visible without the host counting it. If `sheetHost` isn't found, the loop condition guards against the null pointer and the function just settles.

I'll call the helper in three places: at the end of the filter-bar sequence in place of the bare settle, in place of the inline block in the tiles sequence, and at the end of the detail sequence after TV mode is turned off. With the filter-bar sequence cleaning up after itself, the tiles sequence no longer carries special knowledge of what ran earlier. I keep its call anyway so it stays robust if the order of sequences changes.

For the new "More like this" shots I'll add `downToRelated`. It presses Down and settles 100ms, repeating until the active focus item's objectName starts with `relatedTile`, for at most eight presses. Checking focus before each press means it stops as soon as a related tile is reached and never overshoots. The limit keeps it from looping forever if the page has no related row, in which case the shot simply shows wherever the focus stopped. This depends on the related tiles carrying objectNames with that prefix, which I need to check in the detail page QML. I'll await it after each of the three detail shots and take `details-wide-more`, `details-narrow-more` and `details-tv-more` before the Escape that leaves the page.

To check it, run the screenshot tool. The tiles shots should show no filter sheet. No "a sheet stays open" warning should appear. Each of the three new images should show a focused related tile scrolled into view.